The platform-neutral parts of the host layer are full of `#ifdef _WIN32` branches. The ANSI code page support pulls in `windows.h` on one side and iconv on the other. The console output code carries its own Windows-only console write. The file layer's native file type is a `HANDLE` on Windows but an `int` on Linux.

All Windows-specific work should live in the Windows file layer, and the shared code should compile the same way everywhere. Behaviour must not change: atomic file replacement, code page selection, and UTF-16 console output on Windows should all work as they do now.

Today the Windows file layer implements the host's file operations as `SystemHost` members. `FlushToDisk` takes a `NativeFile`, which is evidently a `HANDLE` here, since `Win32OutputFile` passes `handle_` straight in. On Linux, `fdatasync(file)` takes it as a plain descriptor. Meanwhile the code page source branches on `_WIN32`. One branch builds the byte table with `MultiByteToWideChar` and picks the ANSI code page through `GetACP`/`GetCPInfo`. The other branch uses iconv. The console code has a static `WriteToConsole` that looks up the stream's handle, checks `GetConsoleMode`, and writes UTF-16 through `WriteConsoleW`, guarded by its own `#ifdef`. So knowledge of the platform is spread across three places, and any shared header that mentions `NativeFile` drags in a system type.

My plan is to give the file layer a single native file type on both systems and have each layer convert at its own edge. On Windows that means a small `Native(HANDLE)` helper going through `std::intptr_t`. `FlushToDisk` casts back the same way before calling `FlushFileBuffers`. A `HANDLE` is pointer-sized, so `intptr_t` round-trips it exactly. On Linux the descriptor is wrapped as `SystemFiles::NativeFile{fd_}` and cast to `int` for `fdatasync`. I prefer this to a `void*` or an opaque struct, because a descriptor is already an integer and a handle fits one losslessly. I also prefer it to keeping the `#ifdef`s, because those are exactly what I want out of shared code.

The Windows `AnsiCodePage::Windows1251` and `Host` move as they are into the Windows file layer, along with the `FromSystem` helper in an anonymous namespace. They keep the fallback to 1251 when the ANSI code page has a `MaxCharSize` other than one, and they keep a byte with no character at its own value. The console write becomes a free function, `WriteToTerminal`, that every file layer provides. On Windows it does what `WriteToConsole` did. On Linux it returns false, because a terminal there takes UTF-8 bytes directly. The caller in `ConsoleMessages::Put` then calls it without any condition.

One edge case is empty text. The caller used to skip the console path when `text` was empty, so the Windows function now checks that itself and returns false. `Put` then falls through to a zero-length `fwrite`, which is harmless. `_get_osfhandle` can hand back `INVALID_HANDLE_VALUE`, and a redirected stream fails `GetConsoleMode`. Both still return false, so redirected output stays UTF-8. I flush the C stream before `WriteConsoleW` so earlier buffered bytes keep their order. The Linux layer uses `copy_file_range`, `syncfs` and `O_PATH`, so I want it to refuse to build elsewhere with an `#error` rather than fail obscurely.

Other things change alongside this. The Windows file needs `<io.h>` for `_get_osfhandle`/`_fileno`, the code page header, and a header declaring `FromUtf8`/`ToUtf8`; that is probably a small Win32 text header shared with the other Windows-side code. The shared code page file loses its iconv implementation of `Windows1251` and `Host`, so the Linux side needs them somewhere, probably in its own layer. I still need to look at where that goes, because otherwise Linux will fail to link. The `SystemHost` to `SystemFiles` and `ConsoleHost` to `ConsoleMessages` renames have to be followed through every caller and through the build lists.

For tests, I'd pin down that `FlushToDisk` still reports zero on a real file on both systems, which proves the handle survives the integer round trip. `AnsiCodePage::Host()` should give the same table as before, including a 1251 table for byte 0x98, which has no character there. On Windows, output redirected to a file should be UTF-8 bytes while a console still receives the wide text. A Linux build should link with the code page table intact, and a build for another system should stop at the `#error`.